Loading a set into a long mod list is slow. Every entry gets ticked for the first time, and that work grows with the square of the list's length, so large lists stall noticeably. The list should load and tick its entries in time roughly proportional to its length, with nothing else about its behaviour changing.

Right now addItems builds every item unparented, resets the table's ticks to match, and hands the whole batch to addTopLevelItems in a single call. That part is cheap. The cost shows up afterwards. The first time an item changes, for example when it is ticked, the list has to find that item's row. It does so by scanning from the last item backwards, and only remembers the row from then on. When a set loads and ticks every item of a long list in turn, those scans add up to quadratic time.

I don't want to change how ticking works. Instead, I can make sure each row is already remembered before any tick happens. Asking for itemWidget(item, 0) makes the list look the row up, and has no other effect. If I ask right after the item joins, while it is still near the end, each lookup stays short. So I add the items in chunks of 256, and after each chunk I touch each of its items. Doing it per chunk rather than after the whole batch keeps every backward search to at most 256 items, while still batching the inserts. The edge cases are an empty list, where the loop simply doesn't run, and a last chunk that is only partly full, which mid handles. addItems still returns items.size(). A test should load a large set, check that every entry ends up ticked correctly and that the count is right, and ideally confirm that the time grows about linearly with the list's length.